When a program closes standard error and then uses the stderr filter, the filter ends up opening something at descriptor 2, so standard error is no longer closed. The filter should leave a closed standard error closed, because the caller closed it on purpose.

Today the `StderrFilter` constructor flushes stderr and calls `pipe2` without first checking whether descriptor 2 is open. `pipe2` hands out the lowest free numbers. With 2 closed, one end of the pipe therefore probably lands on 2. The constructor then duplicates "standard error" into `savedFd`, which is really the pipe, and `dup2`s the write end over it. Whatever the destructor restores afterwards, descriptor 2 is probably left holding a pipe end and is no longer closed. I could keep the pipe ends above 2 instead. But with no standard error there is nothing to keep clean, so the simpler choice is to check `fcntl(2, F_GETFD)` first. If that fails, the constructor returns early the same way a failed `pipe2` does, and nothing is filtered.

The test saves fd 2 with `dup`, closes it, and builds a filter. It then prints through the `fprintf` path, which must just fail quietly. After the filter is destroyed, the test records whether `fcntl(2, F_GETFD)` still fails. It restores fd 2 before asserting, so gtest's own output still has somewhere to go.